Two test suites, the generated-code tests in this file and the generate command's program test elsewhere, each keep their own copy of the same things. Each defines the two target languages (C and C++, with extension, compiler and support source), builds the long gcc/g++ command that compiles the demo's interfaces with the test driver and walk.c, and derives the "c"/"cxx" test names. The copies can drift: a new flag, source file or language has to be added twice. The tests should share one definition so that both build the demo identically.

Right now this file declares its own Language struct and a two-entry languages table: C with extension "c", gcc and TqSupport.c, and C++ with extension "C", g++ and TqView.C. The CompilesWithoutWarningsAndBuildsTheDesignedTree test builds a shell command inline. It first compiles walk.c from the codegen fixtures, then compiles driver.x, Main, Main_base, Panel, Panel_base and the support source with -Wall -Wextra -Werror against Motif and X libraries, and runs that through runIn. The name generator maps extension "C" to "cxx" and everything else to "c". The generate test file repeats all of this almost word for word, except that it lists its language values inline and takes its fixture folder from QUORVEL_SOURCE_DIR.

Both files already depend on the shared test helper that provides runIn and viewableWindow. That helper is the natural home for the shared pieces. I'll move the language record there as GeneratedLanguage and expose a fixed generatedLanguages array, languageTestName, and compileDriver, which takes the working folder, the language, the driver folder and an output string. Passing the driver folder in, rather than hard-coding it, matters because the two callers locate the fixtures differently. compileDriver returns runIn's status, so the existing ASSERT_EQ(0, …) << output pattern keeps working. I'm keeping the name field even though nothing reads it, to preserve the record's shape. While I'm editing the helper header I'll also drop its duplicated viewableWindow declaration and keep the one with the fuller comment.

In both suites the parameter type becomes GeneratedLanguage and the instantiation switches to ValuesIn(generatedLanguages). The test names stay "c" and "cxx", so gtest filters and reports don't change. The command string has to come out identical, including the order of the sources and libraries. The proof is that both parameterized suites still compile the driver, run it and match the expected tree for both languages.